The sizing cursor ids that shapes return from GetCursorShape are private copies under names of our own (IDC_SYSTEM_SIZE*). Tests also spell the left-button mouse flag as a bare 0x0001. These values belong to the Windows-style interface the ported code speaks. They should come from the shared WinUser header under their standard names, so there is a single definition and no drift.

The cursors header declares its own IDC_SYSTEM_SIZENWSE through IDC_SYSTEM_SIZEALL (32642–32646). LoadFiguronCursor maps them to Qt sizing shapes, and the point-to-point line shapes return them from GetCursorShape. These are just the standard IDC_SIZE* values under another name, and types/WinUser.h is the natural home. I'll include that header from the cursors header and delete the local constants, so every user of the header sees IDC_SIZENWSE and the rest. I'll switch the switch cases, the horizontal and vertical line shapes, the canvas test and the cursor test to the standard names. The header comment still points readers to where the ids live. I'm not aliasing the old names, because keeping two spellings is exactly what I want to remove. Before relying on WinUser.h, I still need to check that it defines these ids with the same values.

Several tests each define kLeftButton as 0x0001 or 0x1. I'll set it from MK_LBUTTON and add the include where it's missing. Some g_OEMProduct comparisons against 3 and 1 in the same files are also becoming named edition constants. The cursor test should keep pinning each sizing id to its Qt shape, with 4013 and 0xFFFFFFFF still falling back to the arrow cursor.